The VG57 gauge simulator is too lenient, and that hides mistakes in tests. Malformed numbers in options and in stdin commands (for example "--speed abc", "pressure 1,5", "split x") are quietly read as zero or as garbage, and the command still answers "ok". "unplug" leaves the COM link pointing at a freed /dev/pts node. "replug" can take over a link that a real adapter has claimed meanwhile. The log is hard to check while the simulator is running and has no per-request view. I want strict validation that refuses bad input with a reason, a clean unplug and replug, and a log that can be read live.

Right now `Parse` reads `--speed` and `--pressure` with `atof`, so "1,5" becomes 1 and "abc" becomes 0. That 0 only fails for `--speed`, because of the positivity check. The stdin `Command` handler does the same with `atof` and `atoi`. Any word other than "on" counts as off for noise, silent, garbage and noend. The command then replies "ok" whatever happened. A test that mistypes a fault command believes the fault is active when it is not. `atof` also follows the locale, so a German environment could parse differently from the C locale the usage text assumes. I'll use `std::from_chars` in small helpers that require the whole text to be the number and the value to be finite. The status line's `%.3e` `snprintf` is locale-dependent for the same reason, so I'll write it with `to_chars` in scientific form with 3 digits.

The command handler is a long else-if chain with early returns, and refusal reasons have no natural place in it. I'll move the state-changing commands into an `Execute` that returns an optional reason. `Command` then prints "error: '<line>' refused: <reason>" or "ok <line>". Replug and status keep their own answers. A refused command must change nothing. So `OnOff` leaves the flag alone when the word is wrong, and split checks both numbers before assigning either. `length` allows -1000..1000 or off. `split` needs at least one piece and a non-negative millisecond count. `delay` needs a non-negative count. `echo` needs exactly one character or "off". An empty echo argument used to fall through to "unknown command"; now it gets a proper reason.

Unplug currently only closes the pty. The kernel can hand the freed /dev/pts/N to another process, and the link left behind would point the program under test at that process. So unplug should unpublish first and then close. Replug reopens and republishes. While unplugged, though, a real adapter's link may have taken the COM name. The constructor's "never take a real adapter's name" check therefore moves into `LinkTaken`, and `Replug` returns that reason as an error instead of overwriting the link.

For `--speed` I'll set an upper bound of 1E6. Beyond that, one real second is more than eleven days of chamber time and nothing useful can be seen. The pumping integration in the gauge model used one-second steps, so a huge dt cost time proportional to dt. That is being made constant-time elsewhere, but a cap still keeps the numbers sensible. The usage text needs the new bounds, the "0 or more" for pressure, and the new unplug and replug behaviour.

For the log, each line already gets flushed, but TX is only written after a successful write. The client can receive the reply before the line is on disk, and a failed write leaves no trace at all. I'll log TX before the write and add a "TX failed" line that gives errno or the short byte count. RX lines show raw chunks, so a request split over two writes is hard to read. A "REQ" line per framed request, in printable text, fixes that. A shared `LogLine` keeps the timestamp and flush in one place.

The tests should pin down a few things. After unplug the link must not exist, and replug must recreate it pointing at the new pts. A request sent in two writes must produce exactly one REQ line. The log must be readable while the simulator runs, with the last TX present. Malformed `--speed`, `--pressure` and `--com` values must be refused with exit status 2. A mistaken simulator start should be wrapped in a timeout so it cannot hang the suite.